The release test has its own local struct for counting paints and the region they cover. Another test file declares a nearly identical class of its own. The two copies can drift apart, and the field names already differ. The release test also places QTEST_MAIN in the middle of the file, above a test function. The paint counting should be defined once and shared by every test that needs it, and the test file should read in its usual order.

In TestRelease::eachFrameRepaintsWhatMoved there is a local struct Painted, derived from QObject. Its eventFilter counts QEvent::Paint events and adds each paint event's region into a field called region. It does the counting with `++paints` inside the condition, which works but is awkward to read. The clock tests declare a PaintCounter class that does the same thing, but there the field is called painted. So two copies exist, and the shared test header TestSupport is the obvious home for a single one. I'm moving PaintCounter into that namespace, including QPaintEvent and QRegion, and having both test files use it. The clock test pulls it in with a using-declaration.

Other options the code suggests are keeping the local struct and renaming its field, or leaving the clock test's class as the master copy. Either way the duplication stays, or one test depends on the other. The shared header is better. Because the shared class names its field painted, the release test's reset and its region-coverage check both switch from region to painted. The behaviour stays the same: the counter increments once per paint, the regions accumulate, and the filter never swallows the event.

QTEST_MAIN currently sits before eachFrameRepaintsWhatMoved's definition. That compiles, since the slot is declared in the class, but it reads badly. I'm moving it to the end, just before the moc include. The test's assertions stay as they are: exactly one paint per moved meter, coverage of the rows between the old and new heights, and more than 6 * 50 moves. Those checks are what should continue to pass once the counter is shared.